The pick list lets a clerk tick more rows than one key list can carry to the server, and the failure only shows up later, after the confirmation. It should refuse at once: the count line should say the limit ("no máximo 10.000"), and OK should not close the dialog until the selection fits. The dialogs should also behave like dialogs. That means a dialog frame with a close button and no minimise or maximise, and the caption as the title. Questions should carry their own title ("Confirmação") and Portuguese answers with Alt letters. The filter's clear button needs a name a screen reader can read.

Today the pick list counts checked rows and accepts whatever is ticked. A key list, though, has a ceiling, krt::kMaxKeyListKeys. With "check shown" over a large list, the clerk can go past that ceiling without any warning. The problem only appears after the dialog has closed and the confirmation runs, which is too late for the clerk to understand what went wrong. The place to catch it is the dialog itself, while the ticks are still in front of the clerk.

I want the dialog to know whether it is over the limit and to say so where the clerk already looks, in the count text. The wording should be "no máximo" plus the limit formatted with a thousands separator. accept() should refuse while the dialog is over, and the warning should go away once a row is unticked. I prefer this to trimming the selection silently or splitting it into several key lists. Trimming would send something other than what the clerk picked. Splitting would move the problem onto the server contract. Refusing at accept() keeps one rule in one place, whether the clerk presses OK, presses Enter, or code calls accept() directly.

For the test, I build kMaxKeyListKeys + 1 distinct codes, padded base-36 strings, and call checkShown(). I expect checkedCount() to equal the limit plus one, isOverKeyLimit() to be true, and the count text to contain "no máximo 10.000". After accept() the result must not be Accepted. Then I untick row 0 with setRowChecked(). The dialog should fall back to exactly the limit and the text should lose "no máximo", so a second accept() succeeds. That pins the boundary: exactly kMaxKeyListKeys is allowed, one more is not.

The second concern is how the dialogs present themselves. A plain QDialog under a window manager can get minimise and maximise buttons, which make no sense on a modal pick list. So the pick list should set Qt::CustomizeWindowHint with only the close button hint, and its title should be the caption passed in ("Caixa" in the test). For QtHostServices::messageDlg, a confirmation should be titled "Confirmação" rather than the application name. It also needs the same frame without minimise or maximise, and its answers should read "&Sim" and "&Não", so a keyboard-only clerk can press Alt+N. The clear button that QLineEdit creates for the filter has no accessible name, so I need to give it "Limpar filtro". That probably means finding the QToolButton child after enabling the clear button.

Testing the question is the awkward part, because messageDlg runs a real modal loop. I drive it with a QTimer acting as the person. Each tick it looks for an active modal QMessageBox. It waits until that box is actually the active window, with a bounded number of looks so a bare X server without a window manager doesn't hang the test. Then it records the title, the flags and the button texts, and sends Alt+N. A mnemonic click is animated, so the box does not vanish synchronously. I wait with qWaitFor for it to hide, and if it never does I add a failure and reject the box so the loop still ends. The call must then return mrNo.

Adding these tests needs includes for qthostservices.h, keylist.h, QMessageBox, QTimer, QToolButton and QAbstractButton. The dialog-frame loop is written over a list so other dialogs can join it later. The desktop test, which now uses the host's real services, will exercise the same message boxes under a window manager, so the title and flag choices need to hold there too.